Inserting the atoms of a face becomes very slow when one face holds many atoms. Each new atom is tried against every face that has so far replaced the original face, and after every split the whole set of those faces is checked again for edge flips. The work therefore grows roughly with the square of the atom count, and large inputs take far too long at this stage. The mesh this produces must stay exactly the same, with every atom landing in the same face as now, but it should be produced much faster.

Right now, for each face with pending atoms, `AtomInsertion` seeds `set_` with that face and inserts its atoms one at a time. `insertFaceAtom` walks every face in `set_` in order and calls the exact `fc_tpl2::insertPointInFace` on each until one accepts the point. If none does, it tries the edges, then a point shifted toward a corner. After a split, `afterSplit` updates `set_` and calls `fc_tpl2::flipEdgesInFaceSet(FLIP_APEX_ANGLE, &set_, 0)` over the whole set. With n atoms the set grows to about 2n faces. Both the scan and the full flip pass are linear per atom, so the total is quadratic. That is the slowdown.

For the scan, I want a cheap test that rejects faces which cannot possibly take the point, and that runs before the exact test. I can't simply index faces spatially, because the first face in set order that accepts must stay the winner. So I keep the same order and skip only faces the exact test would surely reject. `insertPointInFace` accepts a point only where its projection along the face normal lies inside the face. A face whose axis-aligned box, widened enough, misses the point is therefore safe to skip. Deciding how much to widen the box is the subtle part. The faces in `set_` are not exactly coplanar, because the nodes placed there are atom positions, which may sit off the original plane. I'll keep a small `FacePlane` built from the original face: its unit normal from `doubledArea`, an origin at corner 0, and the largest distance from the plane of any corner placed so far, updated through `took()` after every successful insertion. That includes the edge and shifted-point paths. The reach is then 4 times the sum of the point's and the farthest corner's distance from the plane, plus a margin of 1e-6 times the face's extent and 1e-9 times its coordinate scale. That is deliberately generous. The filter only has to be sound, not tight.

There are edge cases. If the original face has no usable normal, because `doubledArea` fails or `setLength` fails on a degenerate face, the reach is infinite and every face is tried, exactly as now. The edge and shifted-point fallbacks stay unfiltered. They are rare, and adding a filter there would mean more to prove. The plane has to be rebuilt for each original face, next to where `set_` is cleared.

For flips, rerunning over the whole set after every split is the other quadratic term. An incremental sweep would be better: it is told which faces changed (the newly created ones) and re-examines only around them. It needs a restart whenever `set_` is reseeded, and `run(&set_)` is called in place of the full pass. That helper would live with `flipEdgesInFaceSet` in fc_tpl2. I still need to confirm that it reaches the same fixed point in the same order as the full pass. Otherwise the output could differ from today's.

Other code also needs checking. `de::toFaceR3` must convert the handle objects in `created_` correctly. The sweep must not keep stale pointers across `set_.erase`.

For tests, the main thing to pin down is that the final mesh on a face holding many atoms is identical before and after: the same node ids and the same faces. The cases should cover atoms lying slightly off the face plane, a degenerate original face where the reach is infinite, and atoms that end up on edges or need the shifted-point path. A large case should also show the time growing roughly linearly instead of quadratically.